Opening a picture that cannot be used (a missing file, something that is not a regular file, one that is too large, or one that does not decode) still wipes the user's strokes and leaves the canvas with no background. The user also gets no hint about what went wrong. A failed open should leave the drawing and its background exactly as they were, report that it failed, and give a message naming the file and the reason, so the user keeps their work and knows why.

Today `openPicture` returns nothing. For any non-empty path it clears `m_strokes` and stores the path as the background, whether or not the file can be read. The painting code probably just skips a background it cannot load, so an unusable file costs the user their strokes and tells them nothing. The check already exists in `readPictureFile`, which returns a null image for non-files and oversized pictures, but it runs at paint time, not at open time.

I want to read the picture when it is opened. If the image is null, return false before touching the strokes or the stored path, and only clear strokes and switch the background on success. `readPictureFile` can report why through an optional out-parameter. The reasons are: no such file, not a file, larger than the allowed side, or otherwise the reader's error string. `openPicture` turns that into a user-facing message that starts with the file name and " could not be opened: ". The message is kept for an accessor, following the pattern of the existing save-failure text. A successful open clears the message.

The tests need to change accordingly. For a missing picture, `openPicture` should return false and the earlier stroke should still be dark. In the parameterised case, the stroke has to be drawn before the open, so the test can show that a failed open keeps it. The return value should match whether the picture draws, and on failure the message prefix should be checked. The named-pipe case must stay non-blocking. I'll guard the open with a helper that releases a fifo in case it ever waits, and the peak-memory bound still applies.